When a language file names two right-to-left languages, for example Arabic and Persian under the Unicode code page, the main window's language-file panel shows them as one right-to-left run, so the second language appears first. The first language should stand at the left, as it does for every other file, with each name still read in its own direction.

Today `LangFileView` joins `data.Lang1 + " - " + data.Lang2` in the file's code page and converts the whole string to UTF-8. The display then applies the bidi algorithm to the result. If the names are Arabic or Hebrew script, the first strong character sets the paragraph to right-to-left, and the whole panel is mirrored. Nothing in the string tells the display where the left-to-right framing is meant to be.

My plan is to convert each name on its own and, only when either name runs right to left, put a U+200E left-to-right mark before each name and after the first one. That fixes the reading order in the text itself, and the label's text stays a plain string the logic layer can produce and a test can compare. Setting a layout direction on the widget would not be visible from the logic layer.

To decide direction I'll add a `RunsRightToLeft` helper next to the other UTF-8 text steps. It looks at the first strong character and skips digits, punctuation and invalid bytes. Checking the joined panel covers a right-to-left first name, and checking `Lang2` covers a right-to-left second name. Purely left-to-right files keep the unmarked text.

The same helper lets table cells that run right to left keep their start when shortened. Tests should pin down the helper's cases: the empty string, Latin, Hebrew with points, leading digits and quotes, a leading Latin word, broken bytes and CJK. A window test should check the exact marked panel text for Arabic and Persian under code page 65001, and that the first-language button still shows the bare name.